Pasting a very long text into the long line edit costs twice the memory it should. The field holds the text, and the undo history keeps a full second copy of everything each step inserted, as well as what it removed. With pastes of millions of characters, memory doubles, and the history's byte budget fills up and forgets older steps much sooner than it needs to. Undo and redo should keep working exactly as they do now, including the grouping of typing, Backspace and Delete runs. The history should just stop duplicating text the field already shows.

Today each step in `EditHistory` is a `TextEdit` with a position in UTF-16 units and two UTF-8 strings, `removed` and `inserted`. `Replace` in the line edit fills both, and `ApplyHistoryStep` swaps one for the other, measuring each with `Utf16Length`. The history also keeps a `bytes_` counter of the text its steps hold and a `Forget` helper to trim old steps against `kMaxBytes`. So after a paste, the inserted text lives in the field and again in the history. The removed side is the only part the field no longer has.

My plan is to store the two sides as counts, `removedUnits` and `insertedUnits`, plus one `stash` string. While a step is in effect, the stash holds the removed text. Once the step is undone, it holds the inserted text. Undo or redo slices the `nowCount` units that currently stand at the position out of the field, puts the stash in their place, and keeps the slice as the new stash. For that, `Undo` and `Redo` must hand out a mutable `TextEdit*`, and `ApplyHistoryStep` must take a non-const reference. I considered keeping `inserted` and dropping only the copy the field holds, but the field always holds exactly one side of every step, so a single swapped buffer is the natural fit. I'm dropping `bytes_` and `Forget` from the header. The budget then probably has to be counted from the stash sizes in the implementation, which still needs a look, and the header comment should explain the new meaning of `Record`'s argument.

The counts must match the field's own units, so in `Replace` I take `insertedUnits` as the growth of `text_->size()` rather than from `Utf16Length(insert)`. That stays correct even if the stored text differs from what was asked for. Joining runs still has to work. Typing adds only to `insertedUnits`, Backspace puts removed text in front of the stash, and Delete appends it. Characters beyond the BMP count two units, so slices must not split a surrogate pair.

A test should make random typing, Backspaces, Deletes, caret moves and pastes over selections, mixing one- to four-byte characters and long digit runs, with undo and redo in between. Undoing everything must pass back through every text to the starting one, and redoing must retrace the same texts forward.